The report window has no behaviour of its own in the workspace. Its buttons and keys do nothing: the table button should open the dimension table as a modal window, "&Help" and F1 should bring up the report's help page, and "&Zpět" and Esc should close the report. Today the report is treated as part of the main dialog. Acting in it also disturbs the main dialog's focused field, so an edit there is left as if the user had moved away. The report needs working buttons. The dimension table should be a window of its own, and neither window should take the focus from the main dialog's field.

At present `Dialog::Report` has no form. `Workspace::form` hands back `main_` for it, `Enter` rewrites Report to Main, and `Visibility` reads the report's state from `main_.resultsVisible()`. Any press aimed at the report is therefore looked up among the main dialog's controls, so its buttons mean nothing. There is also no way to name the dimension table at all. The current test even pins this down: it checks that the report's form is the main form.

I will give the report a `ReportForm`, built in the `Workspace` constructor from `pair_` and `main_` like the other forms, and owned in `report_` with a `report()` accessor. I will add `Dialog::Table` for the table. The table paints the table model itself in the front end, so it gets no form, and `form(Dialog::Table)` falls through to `main_`. I could route the table through the generic open path that the backlash and rack-tool dialogs use, but that path depends on button visibility and pairs. A plain special case in `HandleRequests` is clearer: it emits a modal ShowDialog for Table. For that to happen, Report must join the list of sources whose requests are taken. Visibility can then just ask `form(d).visible()`.

The focus rule matters most. `Enter` and `Aim` must return early for Report and Table rather than treating them as Main. Otherwise a press in the report would clear the field that holds the main dialog's focus and produce focus outcomes. `Exists` has to list Table as always present. When the report becomes visible in `Finish`, the form should be told it is shown via `report_->Show()`. That is probably what puts the focus on Button1.

The test should check several things. The report's focus starts on "Button1". Pressing Button1 gives exactly "show modal 7". Button2 and F1 each give "help 9". OkBtn and Escape each give "hide 6", with no focus outcome. Between the two hides I will press CheckButton in the main dialog again and drain the outcomes, so that each hide starts from a shown report. The forms test should now say that the report's last control is "Button2", and that Table, not Report, shares the main form. The Describe comment needs 7 added for the table.